The dialog sources have drifted from the project's formatting style. Continuation lines of constructor parameter lists are not aligned under the opening parenthesis, and some lines run past the column limit. Single-line case labels and function bodies put the statement on the same line as the label or brace. Include blocks are out of alphabetical order, and trailing comments are padded inconsistently. Bring the profile manager dialog and its neighbours in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ProfileManagerDialog's constructor definition, the continuation lines are indented to an arbitrary column rather than under the opening parenthesis. The switch in runCommand, which dispatches kMenuNew, kMenuCopy, kMenuSave, kMenuLoad and kMenuDelete to the ProfileStore calls, puts each case on one line, and areaRect does the same for CloseArea, NewArea, DeleteArea and AreaCount. The header declaration of the same constructor has the same misaligned continuation. I think these came from hand edits made without running the formatter. The fix is mechanical: each case label gets its own line with the statement and break below it, and the parameter lists are aligned under the parenthesis.

I am deliberately not restructuring anything while I am in here. A lookup table could replace the areaRect switch, for example, but that would mix a behaviour-neutral reformat with a real change and make review harder. The inclusive(...) coordinates, the ProfileStore::kNoSelection fallback and the empty QRect returned for AreaCount all stay exactly as they are. The same pass covers the neighbouring files. KeyAssignmentDialog gets sorted includes, an expanded Button enum, split one-line function bodies and rewrapped long conditions. MacroManagerDialog's constructor and validator line get the same treatment. ProfileStore and the assignment structs get consistent trailing-comment spacing.

Because the output must match the formatter's, I should run the configured formatter over these files rather than hand-edit them, so the result is stable on the next run. There is no logic to test. What matters is that the project still builds and the existing dialog tests still pass, and that running the formatter again produces no further changes in these files.